The disc state we record is typed as the pad-state enum, but the disc reports console states from 5 to 12, and those fall outside that enum's values. Casting them into it misrepresents what was reported and risks relying on out-of-range enum values. The recorded disc state should hold the raw reported number as-is.

Today gTrcDisk.state is a _tagTRCState. xTRCDisk receives an int and casts it into that enum. The disc reports states from 5 to 12, which are not values of _tagTRCState, so the stored field holds numbers the type does not describe. The initial value is TRC_Unknown in both the static initializer and xTRCInit, which is a pad-state name and not a real disc state. The marker logic compares the int argument against TRC_DISK_CHECKING, so it is unaffected either way.

I am retyping the field in the header to int32_t, dropping the cast in xTRCDisk, and initializing state to 0 in both places so that no pad enumerator appears. Keeping the enum and adding disc values to it would mix two unrelated state sets. Any other readers of gTrcDisk.state that compare it against _tagTRCState names probably need a look. A test should report each state from 5 to 12 and check that state stores the same number. It should also check that marker is 5 only for state 5 and 6 for every other state, and that state and marker read 0 after xTRCInit.